Saving or copying a whole file (an export, a backup) currently writes to whatever path it is given. If that path is a folder, a named pipe, a device or a socket, the user gets an unclear failure or worse. If it is the catalogue itself, its journal, its lock file or the `$$$.MDB` file beside it, the catalogue's own files are silently replaced. This includes a path that reaches them through a symbolic or hard link. Such writes should be refused before anything is written, with a message that names the path and says what it is. The backup also needs to copy from a file it has already opened.

Today every whole-file write goes through `SaveWhole`. It resolves links on the target and hands the result to a `QSaveFile`, which writes a temporary file beside the target and renames it over the name. `CopyWholeFile` opens the source descriptor itself and streams it into `SaveWhole`. Nothing checks what the target is. If the name resolves to the catalogue, the rename puts the copied bytes in the catalogue's place. If it resolves to a folder or a pipe, the outcome depends on how `QSaveFile` copes, and the error the user sees probably says little.

I want one guard, `CheckWriteTarget`, and I call it at the top of `SaveWhole`, so every caller is covered without each one having to remember it. It resolves links the same way `SaveWhole` does, then calls `lstat` on the result. If something exists there and it is not a regular file, the guard throws and names the kind: folder, named pipe, device, socket. A result that is still a link probably means a loop that `ResolveLinks` could not get out of, so that case reports a loop of symbolic links.

Next the guard compares the target with the catalogue's files. For both the catalogue's name in the program folder and where that name leads, the list holds the database, its `-journal`, its `.lock` and `$$$.MDB` in its folder. There are four per name, so an index divisible by `kFilesPerName` is the catalogue itself and gets its own message. The comparison has two parts. When the target exists, matching device and inode catches hard links and other names for the same file. Comparing weakly canonical paths catches targets that do not exist yet, such as a journal that is currently absent. `Canonical` falls back to `QDir::cleanPath` when `weakly_canonical` reports an error, so a strange path still gets compared rather than skipped. Checking only paths would miss hard links, and checking only inodes would miss files that are not there yet, so I keep both.

The backup needs a different shape of copy. It opens the catalogue's descriptor before it starts a read transaction on a shared connection, and keeps it open until that read ends. The reason is that closing a file drops every lock the process holds on it, including the engine's lock. So the streaming loop moves out into `CopyWholeFileFrom(in, fromName, to)`, which takes an already open descriptor. `CopyWholeFile` becomes a thin wrapper that opens the file, delegates, and closes it on both paths as before. The backup routine calls `CheckWriteTarget` itself before opening anything, so a bad target fails before any connection or lock is taken. The header needs both new declarations, and I still need to look at other callers of `SaveWhole` for messages that tests may expect.

There are edge cases to keep straight. A target that does not exist makes `sameFile` false, so only the canonical comparison applies. A target that is a link to the catalogue resolves to it and is refused. The lock now appears to be taken on the folder rather than on a `.lock` file, but a leftover `.lock` file is still one of the catalogue's names and stays protected. Both messages say nothing was written and ask for another name.

Tests should cover:
- writing to a folder gives the "a folder" message and leaves the folder untouched;
- writing to a FIFO is refused rather than hanging;
- the catalogue, its `-journal` (existing and absent), its `.lock`, and `$$$.MDB` are each refused, both directly and through a symbolic link and a hard link, with the "catalogue itself" message only for the database;
- an ordinary new or existing regular file is still written completely;
- a backup of the catalogue still matches the source byte for byte.